Dropping a folder of samples onto the sample keyboard does nothing today. Only single sample files are accepted. Users want to drop a whole kit folder onto a key and have it imported as a kit starting at that slot. The import should be undoable and should ask about kit options.

Right now the host, which implements CommandContext, hands out a FileManager, and that is the only file service that drop handlers like SampleSelectComponent::fileDropped can reach. A directory fails the existsAsFile check and is silently ignored. Kit import is a separate concern from single-sample handover. It needs the undo manager, the file choosers, the import runner dialog, transmit notices and a kit-options question. So I'd rather give it its own owner, ArchiveCommands, than grow FileManager further. The host owns it as a unique_ptr next to fileManager and exposes it through a new getArchiveCommands override on CommandContext, returning the raw pointer.

Because the context interface gains a pure virtual, every implementation has to follow. That means the test support context, which builds its own archive, and the NoServices stub, which returns nullptr. Callers must tolerate a null result. Construction order matters too: the archive services capture fileManager for mayDiscardChanges, so archiveCommands should be built after fileManager. Tests should pin down two things. A directory drop reaches the archive with the right slot. A missing archive is a harmless no-op.